The breeding tests check that children are produced and that unusable selections are refused, but nothing checks how strongly children are mutated. Each gene group (face, hairline, hair elements) should mutate at its own point and flag rates, and those rates should depend on whether one face or two were marked. A wrong rate, a swapped group, or a mutated slot that should be a plain copy would go unnoticed today. I want a test that breeds from real selections and confirms the observed mutation rates per group and per selection size, within sensible statistical bounds.

The breeding tests cover selections that are refused without change and check that no random number is drawn for them. No test looks at the mutated children themselves. I want to pin down, for each gene group and for one versus two marks, the share of coordinates that moved and the share of flags that were re-drawn. The expected rates are 0.5 for points and 0.3 for flags in every group when one face is marked. With two marks they are 0.3 and 0.05 for the face, 1.0 and 0.01 for the hairline, and 1.0 and 0.1 for hair elements.

I can't see mutation directly from outside the store, so I rely on properties of the fixture. Every flag in the plausible store is at least 1000, while a re-drawn flag gets a category number below 1000. So counting flags under 1000 and dividing by each group's number of mutable flags (65, 13 and 16) gives the flag rate. For points, a coordinate that matches no marked parent's value must have been stepped. The catch is that a step can be zero. With amplitude a, a step is nonzero with probability 2a/(2a+1). Across the amplitudes in use, the visible share of changed coordinates lies between 2/3 and 6/7 of the true point rate. Some attempts are also rejected by the rows. That is why I bound the observed point share between 0.55 and 0.9 of the configured rate, and don't compare it to the rate exactly. For flags a plain tolerance of a quarter of the rate plus 0.01 suffices.

There are edge cases in what I count. In the face group, mutation can put an x coordinate on the centre line, where it may coincide with a parent's value. So I count only y, and only for points in the face genome, skipping point 96. In the hairline group I take both x and y of points in the hairline genome. For hair elements I count x only and skip a fixed list of element points that never mutate. Each group's flags come from its own array: face flags, haegiwa flags, kamiyouso flags.

The slots matter too. With one mark, slot 0 is the unmutated copy, so counting starts at slot 1. With two marks the first slots hold the parents and kUnmutatedChildren plain crosses, so counting starts at marks plus kUnmutatedChildren. Counting from the wrong slot would dilute the rates, so the test also catches a breeder that mutates or skips the wrong children.

A single breed is noisy, especially for the 0.01 hairline flag rate. So I average four runs per case, marking different faces each time (10·run + m), on a fresh plausible store. Each run must return BreedResult::Bred. I considered fixing the random sequence and asserting exact children. That would tie the test to the draw order and break on any harmless reordering. Statistical bounds check the behaviour that actually matters.

I put the counting in a helper that returns both shares for a generation, starting slot, parent records and group. It uses lambdas for the per-coordinate accessors and std::find for the fixed-point list, and the test uses std::to_string for the failure labels. That needs the algorithm and string headers. The test reuses the fixture's selectionOf and recordsOf helpers, so nothing else in the file has to change.